Saving a document currently truncates the target file before writing the new content. If writing fails partway, for example when the disk is full or the program is interrupted, the old document is lost and a partial one is left. Saving should either replace the file completely or leave it untouched. It should also report the failure clearly.

Today SaveDocumentFile opens an std::ofstream with trunc, streams SaveDocument(content) into it, closes it and checks the stream state. The old content is gone the moment the file opens, so any later failure leaves a damaged document in place of a good one. The only messages are "cannot open the file for writing" and "cannot write the file", which never say why. Since the stream checks are only done after the truncation has happened, better checks alone do not fix this.

The line reader and the document loader are moving to shared helpers in cli/file_reading.h, and I want writing handled in that same place. So I route SaveDocumentFile through ReplaceFile(path, text). That helper should probably write the text in full before the target changes, and report problems in the same path-prefixed form the caller returns now. An empty string still means success. A test should make the write fail against an existing document, then check two things: the original bytes are still there, and the returned message starts with the path. A second test should check that a normal save still round-trips.